The main window opens too narrow. The certificate tables cut off their rows, and a long serial number is the worst case. The window also forgets any size the customer gives it, so it has to be widened again on every launch. It should open wide enough to show each table row whole, including a 40-character serial, without going past the screen. It should come back at the size it was closed at. Tabbing from the ID number field should go to the password field and then to the login button, in that order.

Today the constructor sizes the window to the larger of sizeHint().width() and 50 font heights, keeping the hint's height. That number has nothing to do with what the tables must hold. A row like "憑證效期(起)" next to a long serial number does not fit. I want to work the opening width out from the table font: the widest label, plus 40 characters of serial, plus some padding, added to the login group's hint width and a margin. I then bound it to the screen's available geometry and expand it back to minimumSizeHint(). That keeps it from spilling off a small screen without going below what the layout needs.

To remember the size, I would rather not use the default QSettings, because the tests could not point it somewhere. The window stores its size in an INI file whose path it is handed. It restores that size when the path is set and writes it in closeEvent, but only after the busy check, so a refused close saves nothing. A restored size is also expanded to minimumSizeHint() in case the file holds something too small. The path comes from a new Desktop::configPath(), which defaults to homePath() + "/.config" and uses g_get_user_config_dir() in XdgDesktop. QtPorts sets the path, so its header now needs the full Desktop definition rather than a forward declaration.

The smoke test fills the client table with the long-serial row and shows the window. It checks that both column widths are at least the text's horizontal advance, so the column-width pinning probably still needs a look. It tabs from the ID field and expects the password field and then the login button. Finally it resizes the window 120 by 80 larger, closes it, and builds a fresh QtPorts on the same desktop, which must open at that size.